When a band's level changes, the crossover display's level refresh repaints more than the rows the bar actually gained or lost. It adds two extra rows above and below each changed span, meant to cover resampling of the bar edges at zoom. This makes the dirty region larger than it needs to be. It also makes the tests assert a padding rule rather than the rows that really changed. The refresh should repaint exactly the rows a bar gained or lost, across the full width of the display, and nothing more.

Right now FreqSplit::repaintChangedLevels uses a repaintRows lambda. For a span from top to bottom it calls repaint starting at top − resampledRows, with a height of bottom − top + 2·resampledRows, where resampledRows is 2. So every changed span grows by two rows each way. I want to drop that padding and repaint exactly from top, with height bottom − top. The lambda already guards with bottom > top, so empty spans and unchanged levels still repaint nothing. I'm keeping the full-width repaint and the comment explaining it: the display's own sides are always clip edges, so the translucent band fills blend the same at the edges.

The padding also leaks into the top-level edges. For "high bar fills", the padded rectangle begins at row −2, which the component bounds probably clip. For "bottom row too", the second span is the single row 364, and padding turns it into a 3-row rectangle starting at 362. Without padding, that span becomes exactly {0, 364, 413, 1}. The repainted area is the span of rows gained or lost between the old and new lit ranges, each of which runs from trunc(365 − 365 L) as the top row to 364 as the last lit row.

The tests have to follow. In the display test, each expected rectangle loses its 2-row offset and 4-row addition, except where the display's edges had already clipped them. For example, "low bar lights" becomes {0, 182, 413, 182} and "low bar goes out" becomes {0, 328, 413, 36}. The cases that expect no repaint are unchanged. The editor-level displayRows helper likewise drops its −2/+4 and maps straight onto displayArea's y of 106. The comments that describe the resampling margin should go too. The tests should pin down exact row spans, so any padding that comes back would fail them.